When `kvt cat` writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure should not slip by quietly. The tool should print one clear error naming the reason and exit with code 1, so scripts and users know the output is incomplete. Separately, `-binary` should accept `TRUE`/`FALSE` in any letter case, not only lowercase, since users naturally type them that way.

Today the standard-output stream only returns whether `fwrite` wrote every byte, and `Close` only checks `fflush`. Neither one reports anything. Whether `Cat` ends up with the right exit code and a message depends entirely on callers noticing a false return, and the console's error count never sees the failure. I want the stream itself to report the first failure once, at error level, through the console's handler, with id `tool/kvt/tool_kvt_main.write_failed` and the `strerror` text. `Cat` then exits 1 because `con.Errors()` is non-zero, even if the writer ignores the return value. `Close` also checks `ferror`, because a buffered write can fail without `fflush` reporting it. After the first failure the stream keeps returning false but stays silent, so a writer that keeps pushing pieces does not flood stderr.

In the tests, I add a program-level case that runs the tool through `std::system` with stdout redirected to `/dev/full`. It pins down exit status 1 and the exact stderr line, "error: Cannot write to standard output: No space left on device." plus the id. That needs `<cstdlib>`, and the `WIFEXITED` macros probably work on the POSIX targets already assumed. For the boolean flag I switch `ParseBool` to case-insensitive matching of "true" and "false", and change the existing convert test to pass "TRUE" so the new behaviour is covered without a separate case.